Every config key is matched against the start of a line, so a newer key can claim lines meant for something else. A short key such as "env" would swallow "environment X=1". The first twelve keys must keep matching by prefix, because existing files rely on it (for example, "vmparameter -Xss1m" is read as vmparam). Every later key should count only as a whole word, and a test should hold this for every key.

Today matchConfigKey picks the longest key that the line begins with, and the comment above kRules admits the cost. Nothing stops a key from matching the head of a longer word. The only guard is the rule that no key's text begins with another's, and config_keys_test checks that rule. Making all keys whole-word would be the cleaner fix, but it would break old files that write "vmparameter" or similar. So the twelve original keys (vmparam through workingDir) keep prefix matching. Every key added after them, such as mainmodule, mainjar and modulepath, gets a wholeWord flag and matches only before a space or at the end of the line. The matcher probably needs to honour that flag, and the kRules comment should describe the split.

The test should loop over configKeys() and check two things for each rule. The bare key text must match that same rule. The text followed by "X y" must still match the rule for the original twelve, but match nothing for any later key. I will write out the original set by name, so that a new key cannot slip in as prefix-matched without someone noticing.